In the portfolio pane, menu commands such as Delete or Copy do not reach the tab the user is looking at. A tab that implements a command, or that hands it to one of its child objects, gets ignored, so the menu item does nothing or stays disabled. The pane should route each command to the visible tab, or to whatever object that tab names for it, and return nothing when no one handles it.

The pane hosts several tabs through its tabViewController. The command routing probably asks the pane for a supplemental target for an action selector. As things stand the pane does not consult the current tab, so a command like deleteAction() never finds the tab that implements it. I want the pane's supplementalTargetForAction to look at the current tab's widget. If that widget itself responds to the selector, it is the target. If not, and the widget offers its own supplementalTargetForAction, I ask it. That lets a tab delegate, for example copy() to a child. Otherwise the answer is null. Both checks go through Qt's meta-object system, because tabs are plain QWidgets with no shared interface. Checking the slot by signature and calling the Q_INVOKABLE by name fits the dynamic, selector-like routing better than adding a base class every tab would have to inherit.

The edge cases are a current tab that is a bare QWidget with neither slot nor hook, which must yield null rather than crash, and a tab whose hook returns null for an unknown action such as paste(). The test builds a pane with a plain tab "A" and a CommandTab "B". It first checks that nothing resolves while A is current. After it switches to index 1, deleteAction() must resolve to the tab, copy() to its child, and paste() to null. Because the tab declares Q_OBJECT inside the test file, the file needs to include its own moc output.